When another program edits or deletes a note's file behind the vault's back, saving that note from the app silently overwrites the outside edit, and that text is lost. Saving should instead fail with a distinct, recognisable error that names the note's path. The caller can then choose to reload or to overwrite deliberately.

VaultError today has only Io, Database, NotInitialized, NoteNotFound and InvalidPath. None of these fits "the file no longer holds what we last read or wrote". The manager's update is going to compare the file's current bytes against the stored content hash and refuse when they differ or the file is gone. That refusal needs its own kind, so callers can match on it rather than parse an Io message. I am adding a ChangedOnDisk kind with a changed_on_disk factory that carries the vault-relative path. I am not reusing Io, because a missing file would then look like an ordinary write failure, and the caller could not offer "overwrite anyway".

The path goes into the same detail string the other variants use, and detail()'s comment should say so. to_string needs a new case producing "Note changed on disk: " followed by the path, and the header comment listing the texts should include it. Because operator== is defaulted, tests can compare the whole error directly. One such test is a refused update into a removed folder, which should equal changed_on_disk("gone/note.md"). The display test should pin the exact text for a path like "a/b.md".